The game's entry points still carry names inherited from old form and DirectX event handlers, such as DXTimerTimer, DXDrawClick, DXDrawMouseMove, DXDrawKeyPress, FormCreate and FormDestroy. These tie headless runs and tests to a UI framework that no longer exists. The entry points should have plain names that say what they do, with no change in behaviour.

Right now the frame loop is entered through DXTimerTimer, and input comes in through DXDrawClick, DXDrawMouseMove and DXDrawKeyPress. GameRun::OpenRun calls FormCreate, and GameRun::Close calls FormDestroy. The names describe widget callbacks, not what the functions do. Anyone reading a test like the damaged-profile one has to know that DXTimerTimer means "advance one frame". I am renaming them to RunFrame, OnClick, OnMouseMove, OnKey, StartUp and ShutDown. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every entry point. A single clean rename is easier to keep consistent.

The declarations in both headers change, and so does every caller: the script event dispatcher, the run's tick, open and close, the menu and game test harnesses, and the heap-counting tests. OnKey keeps its uint8_t& parameter, so callers still pass an lvalue key. Nothing else should move. The existing tests, such as loading profile 3 and staying in HlavniHra for 120 frames, must pass unchanged under the new names. That shows behaviour stayed the same.